A test station needs to drive several fixtures at once, one link per fixture. Today every link opens the same adapter, the one the program picked at start. Each link should be able to open the adapter on a given USB port path, and several should be usable at the same time from separate threads.

Right now Link::open always calls FT_Open(0, ...). That takes whatever adapter the program chose at start, so two Link objects can't be tied to two different fixtures. I'll give Link a stored port path, set through useAdapterAt and read back through adapterPort. An empty path keeps today's behaviour. A non-empty one makes open go through FT_OpenEx with FT_OPEN_BY_PORT_PATH. I'm using the port path rather than the serial because the path stays with the fixture's cable when someone replugs, while a serial follows the adapter. The d2xx header needs FT_OpenEx, PVOID and the two open flags. The libftdi provider has to keep a map from each context to its serial behind a mutex, so it can give the serial of each handle when more than one adapter is open at a time.

The test puts two emulated chips on ports 1-1 and 1-2. It opens them by path in the reverse order, to show that the path decides the choice and not the order of opening. It checks that the two handles differ and that each handle gives the right serial. Then it runs getParam on both links from two threads and checks that neither reports an error, that both links stay good and that both close cleanly.